A continuing trail segment always travels to a joined computer as full floats, even though a head's move in one tick is usually tiny. Such short moves should travel more compactly. The joined computer must still rebuild exactly the host's segment, bit for bit.

Today TrailEnds::Continuing returns a ContinueSegment when a segment starts where its colour's trail ends, and the wire carries its end as two F32s. A head moves a few thousand to a hundred thousand floats per tick, so the end could instead be sent as the count of representable floats stepped from the trail's end. That takes 24 bits per axis, which makes 7 bytes with the kind byte. I am changing Continuing to return an Event so that it can choose between a StepSegment and a ContinueSegment. I am also adding a Resolve overload for StepSegment that returns nothing when the steps lead to no valid float. An encoded field of step counts would be an alternative, but returning the variant keeps the callers' dispatch simple.

A step count only works when both ends have the same sign and the step in each axis fits the I24 bounds. Zero crossings and jumps from far away fall back to ContinueSegment. Edge cases are negative coordinates, points near zero where the floats are dense, and values near 32767. Callers need updating: TickRecorder::StartFresh and the replay Draws/ReplayDrawing paths must handle StepSegment, and the codec needs its own kind byte. A test should round-trip each case through Encode and Decode and compare every coordinate bit-for-bit, checking which kind was chosen.